The desk can be driven remotely only through the remote play page. It has no way to take control messages from OSC surfaces or show-control software, and many operators already run setups built on those tools. We want OSC control that goes through the same command model as remote play, so its actions are logged with who acted. It should be switched on and configured from the Preferences tab's Remote box: allowed or not, the port, and the network to listen on. Test drivers need a way to pin the listen address.

DeskApplication already wires a RemoteDesk on top of the desk, logging through OriginMarkedLog, and puts a RemotePlayBox into the Preferences tab's Remote group box. The box's form layout was always meant to take more rows. Today there is nothing for OSC. I'll add an OscService built on the same RemoteDesk, so OSC commands share its rules and the origin marking, and not give OSC its own path into the desk. The header gains forward declarations for OscService, OscPreferencesLogic and OscPreferencesRow, owning pointers for the service and the logic, and a raw pointer for the row. The Remote box owns the row once it is added to the box's rows(). There is also an osc() accessor for tests and a private bindOscRow.

The preferences logic stays apart from the Qt row so it can be tested without widgets. bindOscRow connects the two with callbacks. The logic's changed redraws the row. The service's statusChanged feeds the logic's status. The row's toggles, port edits, network choice and network refresh go to the logic. The tooltip shows the service's dropped-message count. Settings are read from preferences at startup, and each change in the logic re-applies them to the service.

Teardown ordering is the edge case that matters. The row belongs to the main window and outlives the logic, so the destructor clears its callbacks before the box goes. A focus change during teardown must not reach freed logic. DeskNetworkSetup gains an optional OSC bind address, which the scripted desk sets from an --osc-bind argument, so tests can bind to loopback. Tests should pin that a datagram reaches the desk through RemoteDesk with a marked log line, and that feedback goes back to the sender.